Around timed-out Redfish reads, the comments now say the wrong thing. They claim the read runs on the calling thread and only waits for itself, but a read that times out keeps running after the caller gives up. The error handling also wraps the call for no gain. The code and comments should say truthfully what happens, with no change in behaviour.

Today redfishGetSync calls sendAndWait(timeout) inside a try block. The std::exception catch only rethrows. The catch-all logs "redfishGetSync: async unknown error" and then rethrows. Neither handler changes what the caller sees, so I can drop the wrapper and assign the optional response directly. An empty optional still becomes the "Redfish GET timed out after <n>ms: <url>" runtime_error, and client failures still propagate as they are. The one visible loss is that log line for non-std exceptions, so I want to check that callers log what they catch. The old comment is also misleading. A read we stop waiting for is not cancelled: the client finishes it on a thread of its own.

I correct that comment and the struct's description in the header. The stop-flag comment also names which threads can take the signal, so it needs the same update. A test should pin down three things: the exact timeout message, that client exceptions pass through unchanged, and that an abandoned read finishing after the function returns does no harm. For that last one I still need to check what the request holds on to.